Several comparisons in the performance bench do not measure like against like. The plain .xls writer's file differs from the program's. It has its own short head, writes empty cells, forces every cell of a number column to a number, and leaves out the footer. The order list's first screen has no bare Qt comparison at all. The command-line statements are hand-written copies that can drift from the program's own query. The order list timing can also include work left over from clearing the date fields. The bench should compare the program against baselines that do the same work, so its figures can be trusted.

Today `bareXls` writes its own BOF and code-page records and then every cell. It writes titles as labels, writes every cell of a numeric column as a number through `toDouble()`, and writes nothing for the footer. The program's writer writes the built-in number formats in its head, so the two files differ in size and content. The baseline is then cheaper than the program for reasons unrelated to speed. I want the baseline to write the program's cells. That means no record for an empty cell. It means a number only where a number column's text actually parses (`toDouble(&ok)`), and never in the title row. It also means a row for the footer when there is one.

For the head I could copy the records into `bareXls` as hex. That copy would go stale the moment the writer changes. Instead I'll add `xlsHead`, which asks the program's writer for an empty file through `XlsBeginFile` and `XlsEndFile`. It reads the file back and drops the last four bytes, the EOF record. The plain writer writes that head and still writes its own EOF. It runs before the timer starts, in both `xls` and the export step, so the timings are untouched. It needs the `xlswriter` header. If the file cannot be read, it throws `BenchError` rather than timing a broken baseline.

The order list statements `kCliOrderListSql` and `kCliOrderScreenSql` are literal copies. The screen one uses `limit 60`, which is probably not the program's first page. I'll take the statement from the program instead, through `orderListSql(limit)`. It builds the cleared filter with every state, and it throws if the statement binds values, since the command lines run it as text. The constants become `kOrderListFirstPage` (256, the paged source's first page) and `kEveryOrder`. `ordersAllBare` and the runner's anchors switch to it. The runner also takes the export step's column count from the order list config instead of a fixed 23.

For a bare Qt counterpart to the first screen, I'll add `orders-screen-bare`. It shows a `QTableView` over a `QSqlQueryModel` holding the first page, as the window already has its first thirty days. It then times a second `setQuery` to the end of the paint with `PaintDone`. Showing a bare view until its rows paint is what `listScreenBare` already does, so I'll factor that out as `showBare` and use it in both. The runner adds this as a second measurement beside the CLI anchor.

On the program side, `OrderListRun` clears the date fields and then times the query straight away. That leaves the first list's lines still loading and the cleared fields still unpainted, and both can land inside the timed query. I'll let events run for 100 ms in 5 ms slices first, as a user clicking later would see a settled window. In `ordersScreen`, the lines of the first order follow the paint, so checking `linesOrder()` right after the query can fail too early. I'll wait up to 5 s for them before judging success.

The CSV plain writer does no quoting, which holds only because the order list's texts have no comma, quote or line break and none reads as a formula. I'll say so in its comment. A test should pin down that the plain writer's .csv and .xls for the order list match the program's byte for byte. It should cover a numeric column holding a non-numeric or empty text, and a table with a footer. It should also check that `orderListSql` still binds nothing.